On the first run the program puts an entry in the applications menu before the user has agreed to anything. The Global Options dialog then opens, but Cancel does not take the entry back. Even a copy running from its build folder creates one. The first run should only propose the entry and write it when the user presses OK, and it should offer nothing to a program in a build folder. Update checks should also not get in the way. A build without an update address should never check and should explain why the menu item is unavailable. An automatic check that fails should only be logged, never shown in a dialog.

Today the first run does its work before it asks. When the user data folder did not exist, opening the main window creates the applications-menu shortcut, sets goStartMenuIcon, and then queues the Global Options dialog. The old test rejects that dialog and still expects the shortcut to exist. Cancel therefore means nothing, and every developer who runs a fresh build gets an entry pointing into the build tree. Check For Update has a similar problem. CheckForUpdateClick always calls CheckForUpdate(true), which is the manual, interactive path. The item stays enabled even when the build has no update address, so it can only fail.

For the first run, I write nothing up front. A new ShowFirstRunOptions first calls DescribeEntryOptions, which works out whether the program sits in a build folder and fills the option's Unavailable reason. If the menu entry is available, it pre-checks goStartMenuIcon with SetGlobalOption(goStartMenuIcon, -1). It then shows the dialog. Only when ShowOptionsDialog returns true do I run GlobalOptionChanged for each entry option, and that creates or deletes the shortcuts. In every case ReadShortcutStates then brings the options back in line with what is really on disk. A stored goDesktopIcon of 1 therefore still reads as off.

I could instead have kept the eager write and deleted the entry on Cancel. That leaves a window in which the file exists, and it still does nothing for build folders. The options dialog can already disable an option and show its reason as the tooltip, and it keeps that option's value across templates. Using that keeps the explanation where the user looks. ShowGlobalOptions calls DescribeEntryOptions as well, so a later visit shows the same reasons.

For updates, CheckForUpdateClick and a new CheckForUpdateAutomatically both go through one StartCheck(Manual). That keeps the thread, CheckRunning and item-enabling logic in one place, and only the flag passed to CheckForUpdate differs. The automatic check waits for the main window to show, using an AutomaticCheckDue flag, rather than running during InitializeFramework. If UpdateAddress() is empty, AddHelpItems disables the item and gives it a translated tooltip and status tip. It also turns on setToolTipsVisible, because a QMenu hides action tooltips otherwise.

Several tests need attention. The entry rule depends on ExeFileName lying outside a build folder, and the test binary lies in one. A small RAII helper moves ExeFileName under the private root and restores it afterwards. The existing switching test needs that helper too, or it would no longer make entries. The first-run test becomes parameterised over Cancel, OK, and OK in the build folder. For each case it checks that the shortcut is absent before the dialog and inside the dialog before the answer. It checks that the checkbox's checked and enabled states match whether the program counts as installed. It checks that the tooltip mentions the applications menu or the build folder. Finally it checks that the entry and goStartMenuIcon exist only after OK on an installed program.

The no-address test asserts that the test build carries no address and that LastUpdate stays 0 after the window shows. It also checks that the item is disabled and that a real QHelpEvent over it yields a tooltip containing "no update address". The failed-check test sets an address on a closed port and confirms that LastUpdate is still 0 straight after InitializeFramework. It installs a message presenter that fails on any dialog and waits up to 10000 ms. It then expects LastUpdate set and the "can not receive project version" line in the log. Afterwards it restores the presenter and clears the address so later tests see none.